When an effect name has no cached animation, Level::showEffect logs "no effect" on every call. Effects fire on every contact, so the log floods with the same line many times a second. Each unknown name should be reported once per level. The message should also say the effect is not shown.

Right now showEffect returns early when effectsBatchNode_ is null, before it ever looks at the animation. When there is a batch node and the animation is missing or has no frames, it logs "Level: no effect" on each call. Callers such as SimpleEffect trigger on contacts, so one missing name repeats endlessly and drowns out useful output. I'll keep a per-level std::set of names already reported, reportedEffects_, and log only when inserting the name succeeds. The set is a Level member, so a freshly loaded level reports the name once again. I'll also move the batch-node check after the animation lookup, so a missing effect is still reported when there is no batch node. The message text becomes "…; it is not shown".

The header needs <set> and an update to the comment on showEffect. The test should call two SimpleEffects that share an unknown name, three times each. It should assert that every call returns null and that exactly one matching log line appears. It should do this across two level loads to pin down the once-per-level behaviour.